The test helper that captures this program's output has its own copy of the loop that drains a child's pipe and waits for it to exit. The child-process test support has the same loop. I want one shared implementation so both behave the same and fixes land in one place.

Right now output_of_this_program forks, closes the write end of the pipe, and then does the reading itself. It reads in 4096-byte chunks, retries on EINTR, closes the read end, and loops waitpid on EINTR. If the child did not exit with status 0, it returns a "child: ended with status" string. run_in_child in the child-process support file does the same read-and-wait work almost line for line. I will move that tail of run_in_child into a function, output_of_child(pid, read_end), and have both callers return its result. Each caller keeps its own fork and pipe setup, since those differ. The shared loop is the part that is easy to get subtly wrong.

After this, the file no longer needs sys/wait.h or cerrno. It still needs unistd.h for the pipe, fork and exec calls. The new function has to be declared in tests/support/child_process.h, so that header needs the matching change.

One thing needs a look: how the shared helper reports a failed exit status. output_of_this_program currently includes the status and the captured output in its failure text, and any test that checks that text has to keep passing. A test should pin down three cases: normal output comes back unchanged, output larger than one buffer is collected whole, and a non-zero exit is still reported as a failure.